The sound CPU's single-instruction vector test only checks one instruction at a time through the step entry point. The run loop is about to become a separate compilation of the instruction set that keeps registers in locals, and nothing checks it against the vectors. A mistake there, such as a register not written back, a flag lost between the record and the locals, or a wrong clock count, would go unnoticed. Every vector case should pass through both paths against the same expected registers, flags, RAM and clocks. A failure should say which path broke.

Today the test loads each case's RAM bytes and registers into the core and sets the PSW with spc_set_psw. It clears `halted` and calls spc_step once. It then compares pc, sp and every listed RAM byte, plus a, x, y and psw unless `skip.registers` is set, and the clock count unless `skip.clocks` is set. It reports at most five failures and zeroes the touched RAM bytes before the next case. That covers the per-opcode handlers the record uses. The dispatch switch is now templated over the context type, though, and spc_run runs it whole on a set of registers held in locals. That is a second instantiation of all 256 cases with its own copy-in and copy-out of registers and flags, so it needs its own check.

I will wrap the whole per-case body in a loop over two path names, "spc_step" and "spc_run". That reuses the loaded vectors and the existing skip rules. The other option is a second parameterised test, but that would duplicate the loading and the skip logic and double the suites. The loop picks the entry point by checking the fifth character of the name: 's' for step, 'r' for run. That is terse, but both names are fixed literals.

Each pass has to start from exactly the case's initial state. So the RAM load, the register set-up, the PSW and `halted` all move inside the loop. Zeroing the touched RAM at the end of the body also runs after each pass, so the second pass sees fresh RAM. I will also reset `core->idle` to a default SpcIdle. The run loop probably keeps idle-detection state there, and anything left over from an earlier case or pass could change what spc_run does. I'd rather not depend on that.

spc_run is called with a start clock of 0 and a target of 1. It stops once the clock reaches 1, and every instruction takes at least one clock, so exactly one instruction runs. Its return value is taken as the clock count. That value is 64 bits wide, so the clocks variable becomes u64 and is cast to unsigned for the check, which formats with %02x. For spc_run this assumes spc_run returns the clocks actually spent, not the target. That still needs confirming against its definition.

The failure message gains " by " plus the path name, so a broken case points at the right code. The `failed` counter is shared by both passes. The cap of five reported failures and the final EXPECT_EQ(failed, 0) therefore cover both paths together. `run` is still counted once per case, so EXPECT_GT(run, 900) keeps its meaning. The header comment should say that each case runs twice and why.

What the test then pins down: for every opcode, the run loop agrees with the step handlers. Registers, PSW bits, sp and pc must be written back from the locals correctly, memory effects must go through the same spc_rd and spc_wr paths, and each instruction must cost the same number of clocks. A divergence in only one instantiation fails with the path named.